The application starts with only a placeholder main window: a bare QMainWindow titled KZM-1 with the menu bar and an empty fixed-size area. It should instead open the shell's real main window, with its designed controls in place, as the default window at startup.

Right now createMainWindow builds a throwaway QMainWindow itself. It sets delete-on-close, titles it "KZM-1", attaches MenuBar1's singleton, puts in a 774×683 blank content widget, and shows it. The comment there already says the placeholder holds the spot until the shell's window takes over. Now that the shell provides a main window, this code should stop building widgets and hand off to Main::instance(): call open(), then show().

The main window's design probably creates its controls through registered kinds, so registerShellKinds and registerEditorKinds must run before Main is first touched. Otherwise open would look up kinds that are not registered yet. The title, menu bar, size and close behaviour probably belong in Main now, and that needs a check. Since Main is a singleton, it must not carry WA_DeleteOnClose. A test should confirm that startup shows one window with the designed controls and the menu bar.